The journal's readable view gets unreadable when a lot comes back at once. A single read that holds many late answers is told as one endless chain of "byte … + byte … + …". Listening to a unit that streams data lines, cut at arbitrary points, lists every differently cut piece one after another. Long replies also fail to show their byte count when the quoted text is shortened for reasons other than raw length. I want each read and each exchange summed up in a line a person can scan, without losing what actually arrived.

Right now describeAnswer handles one expected answer at the front of a reply: a byte with its meaning, a word, or a text that fits the command's answer length. If bytes are left over, it recurses on the rest and joins the parts with " + ". Nothing bounds that recursion, so a read carrying a backlog of late single-byte answers produces one fragment per byte. repliesText has the same kind of problem one level up. It folds equal neighbouring replies into "x N", but data lines split at random never repeat, so every read becomes its own comma-separated entry.

For the read-level case I'll turn the recursion into a loop over a small helper, oneAnswer, which returns the text and the number of bytes used for the answer at the start of a reply. The loop stops after kAnswersShown answers (4) and reports what remains as " + N bytes more". A loop makes the cap easy to express and keeps the count of remaining bytes exact. The helper takes the byte and word lengths from cmd::answerLength instead of hard-coding 1 and 2, so they stay tied to the command table. A text answer that fits uses the whole remaining reply. Anything that fits no expected shape goes to describeUnasked and also uses the rest. That means the loop always makes progress, as long as answerLength gives a positive length for Byte and Word, which it probably does, but I should confirm. A one-byte tail after word answers does not satisfy replyWord and so ends up in describeUnasked.

For the exchange level I'll collect the runs into a vector first. If there are more than kRunsShown (3), listing them is no longer useful. Instead I'll join the bytes of every read and describe the result once with no command info, as "-> N reads: …". Passing nullptr is deliberate. The joined stream is not an answer to the command, and the unasked description (data line, text, bytes, with the size) is the right summary for it. I considered leaving the list as it is and only truncating the joined string, but that would still show meaningless fragment boundaries. Summing the reads up shows what the unit actually sent. With three or fewer runs the output stays as before: "-> " followed by the runs joined with ", ". With no reads the result stays empty.

describeUnasked currently adds "(N bytes)" only when the raw reply is longer than kTextShown. The quoted form is built from describeReply, which probably escapes control characters, so a shorter reply full of carriage returns can still be cut to "..." with no size shown. I'll base the decision on the length of describeReply's output, so the size appears exactly when the shown text is shortened. Since the summed-up reads are described through this path, this matters more now.

Other code needs a look. I need to check that nothing else depends on the old unbounded " + " chains or on the comma list, whether that is report parsing or saved expected outputs. A separate change in the same set, to how an unnumbered port is named in end-of-run findings, does not interact with this.

Tests should pin down several things. Six byte answers in one read should show four bytes and then "+ 2 bytes more". Exactly four answers should show no "more" suffix. A word answer followed by a stray byte should fall through to the unasked description. Three distinct runs should still be listed. Four distinct data-line fragments should collapse into a "4 reads:" summary of their joined bytes, with the size once it is cut. Finally, a short reply whose escaped form goes past kTextShown should now carry its byte count.